A client that enables IMAP4rev2 writes mailbox names in UTF-8, but SELECT/EXAMINE, STATUS, APPEND and the other name-taking commands look those names up as if they were the store's own spelling. The store spells names in modified UTF-7 by convention. So a UTF-8 client cannot open or query a mailbox whose name has non-ASCII characters, and LIST and STATUS send names back in the stored spelling, not in UTF-8. Names should be translated both ways for such clients, and older clients should see no change.

Today OpenMailbox hands szName straight to ResolveMailboxPath. CmdStatus does the same, and OutputStatusLine formats the name with FormatMailboxName, which only knows atoms, quoted strings and literals. A UTF-8 client's name never reaches the modified UTF-7 directory, and a UTF-8 name we echo back goes out as a literal. I want one conversion step in the companion header, ClientNameToStored. It leaves the name alone for non-UTF-8 clients. For a UTF-8 client it rewrites each level into the stored spelling. On failure it leaves either a BAD line (bad UTF-8) or a NO line (a forbidden character, or no room) in szResponse. That way no command needs to write a response line of its own.

In OpenMailbox the conversion comes after the old mailbox is closed and the CLOSED code is sent. A refused name then has to behave like any failed SELECT: szMailbox is reset to szMailDir so nothing stays selected, and we return 1. CmdStatus must answer with the name the client wrote, not the stored form. So I copy szName into a std::string before the conversion rewrites it in place, and pass that copy to OutputStatusLine. OutputStatusLine then calls FormatMailboxName with UsesUtf8Names, so a UTF-8 name can go in a quoted string. I could convert inside ResolveMailboxPath instead, but it has no session and no response line, so that doesn't fit. APPEND, URL fetch and LIST need the same treatment. LIST should also skip stored names a UTF-8 client cannot be shown.

Tests should cover these cases. SELECT of a UTF-8 name after ENABLE IMAP4rev2 opens the UTF-7 directory. An invalid UTF-8 name gets BAD and leaves no mailbox selected, even when one was selected before. STATUS echoes the UTF-8 spelling in a quoted string. A non-rev2 client still works byte for byte as before.